Reading a table's numbers is a hot path: they are read by the ten thousand. In the common case, a number with at most 15 significant digits and a small power of ten, the reader takes the digits once while scanning the text. It then walks the same digit characters a second time to build their value before scaling. That second pass is wasted work on every such number. I want the value built during the first pass so each digit is handled once. Results must stay bit-for-bit the same, including values that fall back to the slower rounding path.

Today `ReadDecimal` copies significant digits into `digit_chars` inside `take_digits` and later hands the resulting `digits` view to `Exactly`. When `digits.size()` is at most 15 and the exponent lies within ±22, `Exactly` loops over the characters again, doing `value * 10 + digit` in double, and then multiplies or divides by an exact power of ten. The arithmetic is exact, because every intermediate stays below 10^15. The loop itself just repeats the scan that `take_digits` has already done.

I will keep a `std::uint64_t whole` next to `digits_taken`. It gets updated only where a digit is actually stored, and only while `digits_taken < 15`. Doing it there rather than on every digit seen means the digits that `take_digits` skips via its `continue` never enter the value. Capping at 15 keeps the integer well inside 64 bits no matter how long the input is. `Exactly` will take `whole` as a parameter and cast it to double, which is exact below 10^15. It keeps its guard on `digits.size() > 15`, so a truncated `whole` is never used. I prefer an integer to a running double: it is cheaper per digit, and one conversion at the end is plainly exact. The single call site needs the extra argument.

One thing needs a look before I rely on this. `whole` matches `digits` only if `digits` is exactly the first `digits_taken` characters of `digit_chars`. If the code between the scan and the call trims trailing zeros or otherwise reshapes `digits`, while adjusting `exponent`, then `whole` and `exponent` would disagree. Tests should pin down several kinds of input: numbers with leading zeros, digits after the comma, trailing zeros (such as "1200" and "1,500"), exactly 15 digits, and 16 digits so the `Nearest` fallback still applies. They should also cover exponents at ±22 and ±23. Each result should compare bit-identical to what the current code produces.